The debug-log tests and the export-guard tests each define their own fixture that redirects debug output into a vector and restores the previous output afterwards. The two copies have already drifted: the debug-log one locks a mutex around the capture, the export-guard one does not, and each uses a differently named buffer. Every new test file that needs to check what the library logs would have to copy this again. I want a single shared way to capture debug output in tests that both suites use, with identical assertions and identical behaviour, including under concurrent writers.

Right now the debug-log test file keeps a namespace-scope `captured` vector, a `capturedMutex`, and a free `Capture` function that appends each text piece under a lock. Its `DebugLogTest` fixture clears the vector in `SetUp`, installs `Capture` through `SetDebugOutput`, and puts back the previous `DebugOutput` in `TearDown`. The export-guard test file does the same with a `records` vector and an `ExportGuardTest` fixture, but its `Capture` takes no lock. The tests then compare the vector against expected header, message and line-feed parts.

The root issue is duplication, and the copies have already diverged. The unlocked copy happens to work because the export-guard tests are single-threaded. But `ThreadsWriteCompleteRecords` shows that logging is exercised from several threads, and any future suite copying the export-guard version would lose that. Because `SetDebugOutput` takes a plain function pointer, the sink cannot carry per-instance state. Its storage has to live in static or global state whichever way it is written, so it may as well live in one place.

I plan to move this into a shared test header under the test directory, as a fixture in `Kestrel::Testing` called `DebugLogCapture`. Each suite keeps its existing test names by aliasing: `using DebugLogTest = Kestrel::Testing::DebugLogCapture;` and the same for `ExportGuardTest`. That way no `TEST_F` names change. Access to the captured pieces goes through `Parts()`. The tests call `Parts().clear()` between cases and index into it, so it has to return a mutable reference to the shared vector. That is most likely a static accessor, since the capture callback can't reach an instance. An alternative would be a helper that only returns a copy. That would force a separate reset call and change how the loops in `ExceptionsBecomeCodes` read, so a reference is simpler.

Several edge cases follow from that design. The shared capture must keep the mutex from the debug-log version, or the threaded test could corrupt the vector. The fixture must still clear the buffer on setup and restore the previous output on teardown, so one suite can't leak records into another now that both share the same storage. Reading `Parts()` without the lock is fine only after the writer threads are joined, which the threaded test already does. The 30719-character truncation test and the format-string test don't depend on the capture mechanism and should pass unchanged.

Beyond the two test files, the new header needs to include gtest and the `DebugLog` declarations itself, so that each suite's include list works. I'd also check the build lists the header wherever test sources are listed. The tests themselves already pin the behaviour: exact part sequences, sizes, the truncated message, and complete records from concurrent writers. If they all pass against the shared fixture, the consolidation is faithful.